The fault-injecting file-call wrappers are laid out inconsistently. Ftruncate is wrapped across several lines while its equally short neighbours Fstat and Fsync each sit on one line. The code should match what the project's formatter produces, with no change in behaviour, so format checks pass and future diffs stay clean.

Each override in this test double does the same thing. It asks Fails with the call's name and returns -1 when that call should fail. Otherwise it forwards to the matching TFileCalls method. Fstat and Fsync are written as one-line bodies. Ftruncate has the same shape but is split across three lines. Linkat stays wrapped because its signature and forwarding call are long. The mismatch is layout only and probably means the file drifted from the formatter's output.

I could hand-edit just this one method, but I would rather run the project's formatter over the affected sources. That keeps every file consistent with the configured style. It also reflows a small helper elsewhere: Sync becomes a multi-line body. The formatter, not my judgement, decides where the line limit falls. Nothing here changes logic. No condition, return value or call is touched. The existing tests should pass as they are, and the format check should report no differences afterwards.